The test helpers use one name, test::Exec, for two different jobs. One overload runs raw SQL against a database path. The other runs a numbered module action with a parameter string. Because of that, call sites such as test::Exec(1, ...) and test::Exec(db_, ...) are hard to tell apart at a glance. Each helper should have a distinct name that says what it does, so the tests read clearly and overload mix-ups cannot happen.

Today test::Exec is overloaded. Given a path and SQL text, it sets up fixtures. Given an action number and a pipe-separated parameter string, it drives the module, and callers such as BadInputs check that it returns 1. In the resources test both forms sit a few lines apart: the loop calls Exec(std::stoi(action), params), and the fixture setup calls Exec(Path("r.db"), ...). A reader has to check the argument types to know which one runs. I will split them into RunSql for the database form and RunAction for the action form. Keeping the overload and only adding a comment would not fix the call sites.

Nothing about behaviour should change. The return value of the action form is still compared to 1 in the bad-inputs test. The helper header still needs a look to rename both declarations. Every test file that uses them has to move in the same change: the faults, out-of-memory, blob, bad-inputs and resources tests. Multi-line calls need re-indenting for the longer names. I'll also tighten the comment about header-only changes in the truncated-database test. No new test is needed; the existing suites passing unchanged is the check.